A very large request time-out can break request timing. When the configured time-out is huge, it is passed straight into the request clock's time value, and computing the deadline from it can overflow. The clock could then misbehave, for example by firing at once or never. Any positive time-out, however large, should give a well-defined timer, so that an extreme setting behaves like a very long wait.

When a connection is accepted with a positive m_TimeoutSeconds, TimeRequests builds a RequestClock whose timeval seconds field is static_cast<time_t>(m_TimeoutSeconds). If the setting is near the top of its range, that cast can wrap to a negative value, or the later addition of the interval to the current time can overflow time_t when the deadline is computed. Either way the timer's behaviour stops making sense. A time-out of 0 still skips timing altogether, because OnNewConnection only calls TimeRequests when m_TimeoutSeconds is greater than 0. I am also tightening that call site's comment to say that with 0, requests get no clock.

I'd rather clamp in TimeRequests than reject large values during configuration parsing. The clamp keeps the setting accepted and lets it mean "effectively forever", and it sits right next to the arithmetic it protects. A year, 365 * 24 * 3600 seconds, is far beyond any real request and well inside time_t's range. I'll use std::min<uint64_t>, which needs <algorithm>, and then cast the result to time_t. A test should configure the maximum value and confirm that a request is not cut off at once and that an ordinary time-out still expires as before.